Saving a file atomically renames a fresh file over whatever stands at the target name. When that name is a pipe, a device, a socket or a folder, the save should fail at once and leave the thing untouched. A link whose chain of links loops should also be refused with ELOOP, and the link should stay as it is. Making a backup copy should likewise take only a regular file, never a pipe, folder or link. The tests should stop writing to the system's real /dev/null and make their own device node where the user is allowed to.

Today `write_file_atomically` calls `followed_link` and then goes straight to `create_file_beside` and `replace_with_new_file`. `followed_link` resolves the name only when `realpath` succeeds. A link to nothing, or a loop of links, comes back as the link itself, so the rename replaces the link. Nothing checks what the followed name is before the rename, so a pipe, device, socket or folder under it is not refused first. `write_regular_file` already refuses non-regular files through `not_regular_error`. The atomic path should give the same errors: EISDIR for a folder, EINVAL for anything else that is not a regular file.

I plan a `replaceable` check that calls `stat` on the followed path before any temporary file exists. That order means a refusal leaves no stray temporary file. ENOENT counts as fine, because a missing file may be created. Any other `stat` errno is returned as it is, which covers ELOOP and a folder that may not be searched. I move `not_regular_error` above it so both writers share it. For a dangling link I walk the chain with `read_symlink` for up to 40 hops, ending at the name where the new file would be made. That lets a save through a link to a missing file create the file rather than overwrite the link. If the walk never ends, it returns the requested link, and `stat` on that then reports ELOOP. `keep_beside` also needs to refuse anything but a regular file. A link counts as not regular there, so it should probably be checked with `lstat` rather than followed, and that still needs a look.

The tests pin this down. In the atomic test I add a self-referring link named "loop". The write must fail with ELOOP, the link must still be a link, and the folder must hold exactly 3 entries, showing that no temporary file was left. In the `write_regular_file` test I stop using the real "/dev/null" and use a device node that `make_null_device` makes inside the temp folder. The check runs only when making the node succeeds, and afterwards it must still be a character file. For `keep_beside`, a pipe must give EINVAL, a folder EISDIR and a link EINVAL, and the folder must then hold 7 entries.

The settings save and palette export tests need the same shared helper header and the same opt-in device handling. A device row should be skipped only when the failure is EPERM, so that a real failure to make the node is not hidden.